The screenshots we generate for the manual no longer match what the program shows. The sheet viewer now shows amounts in each cell's own format (thousands separators, percentages, dates, red negatives), and the contributions window shows amounts in the cell's format, file names instead of full paths, and a total. Neither appears in any image. The progress captions read "0:0:42" where a clock would read "0:00:42". There is also no picture of the main window with an empty pool. Bring the screenshots up to date so the manual shows what users really see.

This program builds windows with staged data, drives their status displays and saves each one as a PNG for the manual. Several scenes are now stale. The efficiency-panel and function-panel scenes pass elapsed times as "0:0:42" and "0:1:12". Nothing on screen writes time that way, so I am changing them to "0:00:42" and "0:01:12". I am also changing the first two figures passed to showRunTime in both scenes from 3 and 6 to 1 and 2. Those two figures probably should agree with the rest of the scene, which shows the first of three steps. I still need to check what those fields mean before I settle on the numbers.

The larger gap is number formatting. The viewer now renders numbers and dates through the cell's format string instead of QString::number with 'g' precision. It right-aligns figures, paints negatives red and sizes columns so amounts always fit. None of the existing viewer screenshots show any of this. I am adding a separate scene that opens a dedicated money report and saves it as viewer_money.png, rather than adding money cells to an existing fixture. That keeps the other images unchanged, and the new one can show money, percentage, date and red-negative cells together. Like the other viewer scenes, it turns off WA_DeleteOnClose so the widget on the stack is not deleted, and it quits the host afterwards. The report path comes in through a build-time definition, so the build files need that definition added.

The contributions window now takes the cell's number format, so I pass "#,##0.00". Its staged record also needs to look like a real one. Sources are stored with full paths, and the window is expected to list only the file names. The old record held bare names, so the image never showed that the paths get shortened. The amounts were small and close together: 1200, 2030.5 and the text "2000". I am replacing them with 381200, 632030.5 and 3221.85 so the thousands separators and two decimals appear. The "见附表" label stays, so a non-amount entry is still visible. The total must equal the sum of the three amounts, 1016452.35. Otherwise the footer total would disagree with the lines above it. The record still carries the SHA-256 of the summary file, so the window accepts it as current.

Last, I want a picture of the main window with nothing in the pool, since the empty list now tells the user what it accepts. I clear list1, call refreshCounts so the counts and hint update, and save the image. This runs before the pool directory is removed, and the window is still alive at that point. Clearing the list is safe because every earlier scene has already been saved.

For checking, this program only reports success when every save works. The behaviour itself belongs in the widget tests: formatted text, right alignment, the red foreground, column widths wider than each amount, the contributions total line and the copied text. After that, I regenerate the images and look at them by eye.